Saving a full-screen capture as PNG takes too long, most visibly at 3840 × 2160 and on virtual machines, and that delay sits between the user's request and the file, clipboard entry and history record being ready. The encoder should produce the same kind of valid PNG, with a comparable file size, in noticeably less time. It should also keep both of its threads busy even when one part of the screen is much harder to compress than the rest. Images of every width and height, with or without alpha, must still decode to exactly the captured pixels.

Right now each row goes through `filters<BPP>`, which writes the complete Sub, Up and Paeth versions into a candidates buffer. `cost` then sums byte magnitudes over the whole row four times, and the winner is copied into the band buffer. So every row is filtered three ways and scanned four times, when only one result is kept. Before any of that, `unpackRow` converts pixels one at a time with shifts. The image is split at `h / 2` into two parts when `h >= 64`. Each `encodeRows` call sets up its own z_stream and row vectors, and sizes `part.deflated` as a `std::vector` of `deflateBound + 64` bytes. That resize zeroes the entire worst-case buffer, touching every page, which costs a lot on a VM for a buffer that is mostly never used.

I'll rework the filter choice first. The cost estimate can be taken over a sample: 64 bytes out of every 256, starting at byte `BPP`. This should pick nearly the same filters for a quarter of the work. Each filter gets its own plain summing loop that stores nothing, so that it vectorises. Most rows of a screen become all zeros under Sub or Up, and for those the Paeth estimate isn't needed at all, so I skip it when the smaller of the two costs is zero. Only the chosen filter is then written, straight into the band buffer. Paeth's predictor moves into a helper that works in 16-bit values, computes pc as pa + pb, and uses a non-short-circuit `&`. I'll keep the Paeth loops out of line, because once inlined into the row loop GCC no longer vectorises them. Average stays out of the choice, as it already is.

For unpacking RGB I'll add an SSSE3 byte shuffle that converts four pixels to twelve bytes per step, chosen at runtime through `__builtin_cpu_supports`; the scalar loop remains as the fallback. Each store writes 16 bytes, four of them spare, so the loop must stop while `x + 4 < w`. The scalar loop finishes the remaining pixels, and that includes very narrow images.

For the threads, a fixed half split leaves one thread idle whenever one half holds busy content and the other is flat. I'll cut the image into 8 bands when `h >= 256`, otherwise 1, and let two threads take bands from an atomic counter. Band boundaries come from `qint64` arithmetic so the multiplication can't overflow. Each thread keeps one compressor and its row buffers for all its bands, using `deflateReset` in place of a fresh init and end. Every band except the last ends with a sync flush. At assembly the Adler checksums are folded together in order with `adler32_combine`, using each part's `rawSize`. The output buffer becomes an uninitialised buffer with a `used` size, so only the pages the compressor actually writes get touched. I won't add more threads; the point is to balance the two I already have.

Some edge cases to keep right. The first `BPP` bytes of a row are left out of the cost sample, but they must still be filtered correctly: Sub copies them unchanged, and Paeth reduces to c − p there. A band that starts past row 0 still has to unpack the row above it as its previous row. A failed `deflateReset` or a failed init has to leave `ok` false, so that encoding returns nothing rather than a broken PNG.

Tests should decode the output with a strict decoder and compare it pixel for pixel with the input. They should cover RGB and RGBA, widths that aren't a multiple of four including widths below five, heights just under and over 256, and heights that don't divide evenly by 8, which checks the band joins and the combined checksum. Ideally they also cover the non-SSSE3 path. File size should stay close to what the full-row estimate gave.